Large replies are slow to read. A list of several hundred bookings or units spends much of its time matching each object's keys to the fields we want. Units and housekeeping counts still look up every field by name. The keyed reading also lacks a few readers the unit needs: a required boolean, whether a key is present, the raw value, and optional objects, lists of objects, lists of strings and string maps that default to empty. Reading should get cheaper per object. Every record must read exactly as before, with the same failures, including when objects in one list differ in their keys.

Today KeyedFields walks the object once and calls KeySet::indexOf on each key, taking it as (m_begin + i).key(). That probably makes a QString per key. indexOf then hashes it to a slot, probes the 256-entry table, and compares with QStringView == QLatin1StringView. For bookings this runs thousands of times per reply. Units and housekeeping are worse: every required or optional read scans the object by name. So keyed reading needs to be cheaper, and units and housekeeping need to move onto it.

The records in one reply almost always carry the same keys in the same order, so I can remember the order. For each key set I keep a row of guesses: which key number came first, which came after key k, and which came after a key the set does not know. A value of 0 in a row means "no guess", so numbers are stored plus one. While reading, I take the guess for the current position and check it cheaply against the real key. Only on a miss do I fall back to indexOf and record what it found. The check must not build a string. Converting the object with QCborMap::fromJsonObject shares the container rather than copying it, and its keys can be compared against a CBOR value made once per known key. So KeySet keeps m_values next to m_keys and gains an is(key, k) test. indexOf also gets cheaper: it skips candidates whose length differs and compares char by char against the Latin-1 text without converting.

Where the rows live matters. Large bodies are to be parsed and read away from the caller's thread, so a mutable cache inside the KeySet would need locking. Instead each thread holds a fixed table of 32 rows, and each KeySet gets a serial from an atomic counter and uses row serial modulo 32. Two sets can share a row. That is harmless because a guess is always verified, but it means a guess may be out of range for the current set. The bounds check on guess >= keys.size() is therefore essential, not decoration.

Several edge cases need care. An empty object returns before the CBOR conversion. A key beyond Latin-1 must never match a known key; the char comparison handles that, since toLatin1 on the known side cannot equal a wider code unit. The empty key is a real key in tests and must round-trip. After an unknown key I index the dedicated kAfterUnknown entry rather than a key slot. When indexOf misses I store k + 1, which is 0 for an unknown key, so the next object retries instead of trusting a wrong guess. I must also make sure m_at is filled only with real indices.

Beyond this file, the header needs the serial, the CBOR values, is() and declarations for the new keyed readers. The new readers are requiredBool, present, value, objectOrEmpty, objectsOrEmpty, stringsOrEmpty and stringsByKeyOrEmpty, each mirroring its by-name counterpart and, but for value, built on the existing entry helpers. The unit and housekeeping readers get their own key sets and numbering. The key numbering enums go into small namespaces so that kId and similar names from bookings and units do not collide.

Tests must pin down that remembering order never changes an answer. I will read several objects in turn with one key set and compare every keyed reader against the by-name reader on each object. The sequences should cover a key added between two others, a key dropped, an unknown key in between, a look-alike in a known key's place, the same keys with other types, an empty object in the middle, a non-Latin-1 key in a known key's place, and the empty key. A larger test should also check that a big reply read off-thread yields the same records and failures as a small one.